This certificate-generation test helper is not laid out the way the project's formatter wants. Running the formatter over it rewrites several spots: the deleter's call operator, the chained checks that build the certificate, the CA-versus-server extension choice and the server issue call. That makes format checks fail and adds unrelated noise to any later edit of the file. I want the file to match the formatter's output exactly, so that reformatting it changes nothing. No behaviour should change: the certificates it writes must stay exactly the same.

The helper builds a throwaway CA and a server certificate with OpenSSL. A small `Freer` template wraps free functions as `unique_ptr` deleters. `issue` fills in version, serial, validity, public key, subject CN and issuer name through one chain of `&&` checks. It then adds either the CA extensions or the server extensions through a ternary and signs with SHA-256. `make_test_certificates` ties these together. The logic is fine. Only the layout disagrees with the formatter.

Reading what the formatter produces tells me about its settings. It allows longer lines than this file was wrapped to. The `built` chain fits after `const bool built =` with its continuations lined up under the first operand. The server `issue` call fits on one line. The ternary can start on the same line as `profile.is_ca`, with each `&&` continuation indented under its branch. The formatter also does not keep a one-line function body such as `Freer::operator()`, so that body goes onto its own lines. Another file in the same sweep wraps a one-line `if` body that logs a trust problem into braces, so this is probably a project-wide pass and not a fix to this file alone.

I will run the formatter rather than wrap lines by hand. Hand edits would drift again the next time someone formats. Putting format-off markers around the long boolean expressions would keep the old look, but it would leave a local exception that nobody needs. The formatter's output is readable here, so I accept it as it is.

The one place I check carefully is the ternary. Its operands are `&&` chains, and `&&` binds tighter than `?:`. So the expression groups as `is_ca ? (a && b && c) : (d && e && f)` whatever the indentation, and the new indentation now shows that grouping more clearly. The token order of every expression stays the same. That means the short-circuit order of the OpenSSL calls, the extension strings, the serial numbers, the `-60 * 60` backdating and the `kValidSeconds` lifetime are all unchanged. Short guards like `if (!built) return nullptr;` stay on one line because they fit, so I leave them alone.

Nothing else has to change to support this. The same formatting pass probably touches other files, and I will review those separately so that none of them hides a real edit. I will not change the formatter configuration itself. This work only brings the code into line with it.

For verification, running the formatter in check mode on this file afterwards should report no changes. The existing tests that call `make_test_certificates` for TLS should pass without modification. That confirms the CA still carries its constraint, key-usage and key-identifier extensions, and the server certificate still carries `DNS:localhost`. A more direct guard would be to parse the generated certificates in a test and assert the CA flag, the subject common names and the issuer link. That check would catch any accidental change to the ternary if this expression is edited later.